The ingredient and nutrient forms get their calculation targets by sending raw SQL through a static helper on the catalogue form. That catalogue logic lives in the UI layer and has no test. The id lists should come from the data layer next to the other catalogue queries, where a test can check them.

Today TfIns::Calculation and TfNut::Calculation call TCatalogueForm::CatalogueIds with a literal SQL string. The helper runs it through KfxRowSource()->Fetch and converts each non-empty row's first cell with CellInt. That puts table and column knowledge about Ins and Nut inside the form class, where it cannot be tested without the UI. I want two functions beside EliminarInsumo and GruposConPrecio that take the TdmKFX. One gives every ingredient id ordered by Id. The other gives the nutrient ids of a given IdT type, also ordered by Id. For ingredients I step a statement from dm.NewQuery and read each row with ops::ColumnId. For nutrients I use ops::IdsOf with the type bound as a parameter, so the value is no longer part of the SQL text.

After that I declare both functions in the header, switch the two forms to call them, and delete CatalogueIds along with its declaration. A test should check three things. The ingredient list has as many entries as the Ins table and is sorted. A newly added type-1 nutrient appears under type 1. Under type 0 it does not appear, while an existing nutrient such as fibra does.